A running timer posts an update event to the simulator's scheduler at every counter overflow, even when nothing watches it. The PWM timer overflows at about 45 kHz, so the simulation spends much of its time on events that only set a status flag nobody reads. I want the timer to cost nothing per overflow while its update interrupt is off and no prescaler change is pending. Firmware must still see the same thing: the update flag, counter, prescaler switch and interrupt line, correct whenever it reads or writes the timer. Snapshots must restore the same behaviour.

Today `rebase` schedules `update_` whenever the timer is running. `on_update` sets `kUif` in `sr_`, loads `psc_active_` from `psc_`, restarts the counter at zero and reschedules itself one `update_period()` later. The event therefore fires every period for as long as the timer runs, whatever `dier_` holds. Only two things need the exact instant: raising the interrupt line when `kUif` is enabled in `dier_`, and switching to a preloaded prescaler when `psc_` differs from `psc_active_`. Without either, the only visible effect is a sticky flag in SR and a counter that `cnt()` could compute from elapsed time anyway.

My plan is to keep the time of the next update in a new member, `next_update_`, and make the scheduler optional. `rebase` computes that time as it does now, or sets it to `kNever` when the timer is stopped. A small `arm()` then schedules `update_` at that time only if the update interrupt is enabled or a prescaler preload is waiting, and cancels it otherwise. A second helper, `apply_updates()`, does lazily what the event does eagerly. If `next_update_` is at or before now, it sets `kUif`, copies `psc_` into `psc_active_` and moves the base to the last update that has passed, counting missed periods by division. It then sets `next_update_` one period after that. `on_update` becomes `apply_updates()` followed by `arm()` and `update_line()`, so the scheduled path and the lazy path share one piece of logic.

I considered the other route the code suggests: keep the event but make it cheaper, or set the flag only inside the SR read. A cheaper event still runs at 45 kHz, and a flag handled only in the SR read gets the flag right but not the counter base, the prescaler or a later DIER write. So `apply_updates()` runs at the top of `read` and in `write` after the offset has been recognised, before the clock check. Every register access then sees settled state. `cnt()` is const and also serves callers outside the register path, so it cannot apply anything. When `next_update_` has passed, it derives the count as the time since that update modulo `update_period()`, divided by `cycles_per_count()`. That is only valid if the prescaler has not changed in between. `arm()` guarantees this, because a pending preload keeps the event scheduled.

Several write paths must call `arm()` again. A DIER write may enable the interrupt after updates have already passed. `apply_updates()` has set the flag by then, so `arm()` and `update_line()` raise the line at once, which matches hardware where the flag was already pending. A PSC write may create a pending preload, so it must arm the event. CNT, ARR and EGR go through `rebase`, which recomputes `next_update_` and arms. `reset` must set `next_update_` back to `kNever`. The archive must save `next_update_`, or a restored snapshot loses the update time whenever no event is scheduled.

Edge cases: several missed periods still set the flag only once, which is correct because the flag is sticky. The new base lands exactly on a period boundary, not on the time of the access, so later counts do not drift. A counter above ARR after a rebase still runs to 0xFFFF first; `rebase` keeps that calculation. Whether `duty()` or other callers rely on `cnt()` during the lazy window probably needs a look, but `cnt()` now covers that case.

Tests should pin down the following. With UIF disabled and no preload, after several periods SR shows UIF and CNT matches the wrapped value, and no update event is pending. Enabling DIER late raises the interrupt immediately. A PSC write with the interrupt off still switches the prescaler exactly at the next update. A snapshot taken between lazy updates restores to identical CNT and SR readings.